Resuming an incomplete download from the library builds its transfer request field by field. It fills in the address, protocol tag, target file name, URL base, folder and name, and it repeats logic that other places also own. Now that the download list takes a download order and builds the transfer request itself, this path should hand over an order made from the source address, the folder and the name. It should behave exactly as before.

Today `resumeIncomplete` declares a `TransferRequest` up front. It then uses that request's `folderDirectory` field both as the folder path and as the key for `list_.findByPath`. It only fills the rest (url, `transferProtocolTag(protocolTagFor("IE", source))`, `targetFileNameOf`, `urlBaseOf`, fileName, `nameChosen = true`) when no existing entry matches. `DownloadList::add` now takes a `DownloadOrder` and maps the protocol tag through `transferProtocolTag` itself, so this hand-built request no longer fits. I keep the folder path in a plain `directory` string for the lookup. I pass `DownloadOrder::ofAddress(source, directory, name)` to `list_.add` with the same section and folder.

I use the factory instead of setting order fields inline, as the asker does, because the asker starts from a stored `order_`. Here only an address is known, and deriving the target name, URL base and tag from an address belongs in one place. I need to confirm that `ofAddress` sets `nameChosen` and derives the tag the way the old code did. The error paths stay as they are: catalogue exceptions are shown as a message, and an empty source gets the existing message. A test should check that resuming a file with a recorded source adds an item with the right url, directory, file name, name-chosen flag and "http"/"ftp" tag. It should also check that a file already in the list is resumed rather than added again.